The export tool's output guarantees are mostly untested. CSV tables should use CRLF line endings throughout, including the last line, and hold exactly one header row plus one row per record. The JSON document should record the label and listing settings and number every vertex, face and half-edge by its position, marking only the last face as the outer one. A file written with -o should replace its target whole and get the usual umask mode. An abandoned or failed write should leave no stray files and should not touch an existing target. If standard output cannot take the bytes, the export should fail with status 2. Without --font, and with no tahoma.ttf in the working directory, the picture should fall back to the default font. These guarantees need to hold and stay held.

The sweep test for n from 3 to 200 already builds each subdivision and exports it in several views. It checks that the Markdown and CSV tables have one row per vertex, face and half-edge, and that the JSON passes validation. Its only per-record check on the JSON is that the last face has outer set. Nothing checks line endings, the view settings carried in the JSON, or record numbering. Nothing at all covers how the file reaches disk or what happens when standard output breaks.

For the CSV I can count lines exactly. There is one header, then angles vertices, angles − 1 faces and 4·angles − 6 half-edges. The count of '\n' must equal that total and the count of '\r' must match it, so every line ends in CRLF and no stray carriage return sits inside a field. I also check that the text ends in "\r\n", so the last line is terminated too. In the JSON I set showLabels to false for the picking view (view 2) so both values of the setting get exercised, and I expect showLabels and showListing to echo the options. Every record in vertices, faces and halfEdges should have number equal to its index. For faces, outer must be true exactly when the index is the last one. That is stronger than the old check, which would pass even if several faces claimed to be outer.

For writing to disk I test the OutputFile type directly, not through the whole program. The likely approach is a temporary file renamed over the target, and the pitfall there is the mode. A file made by mkstemp-style calls starts at 0600 and ignores the umask. So I set the umask to 022 and then 027, commit, and expect 0644 and 0640. I restore the previous umask right after each commit so the rest of the suite is not affected. After each round the directory must contain only out.csv, with no leftover temporary file.

There are two failure paths. One OutputFile is opened and dropped without a commit, so its destructor has to clean up. The other has its descriptor closed behind its back, so the commit's write or close fails and must return false. Afterwards the directory still holds only out.csv, and its content is still "a,b\r\n". This pins down that a failed commit never renames a partial file over the target. It relies on OutputFile exposing its descriptor, which I still need to confirm or add.

For the program entry point I call exportMain with a synthetic argv and injected streams. An ostream built on a null buffer is the simplest standard output that refuses bytes, and with "-o -" and CSV format the expected exit status is 2. A second run writes SVG to an ostringstream with --angles 3. It should contain the "Angles: 3" text element and font-family "DejaVu Sans", since no --font is given and the empty working directory has no tahoma.ttf.

Both new tests need a scratch working directory, which is what the WorkingDirectory helper from the app fixture header provides, along with a read method for checking file contents. The draw test elsewhere probably moves from the model's colors to fixture-level paper, ink and hl values as part of the same fixture rework, so I need to check that those names exist there.